Fitting text into a report column gets slow on long strings: the time grows with the square of the text length. That matters on reports with many long descriptions. The fitted text and its trailing-space trimming must stay exactly as they are; only the speed should improve.

Today FitTextToWidth grows the fitted length one character at a time. At each step it calls ReportTextWidth on the whole prefix, which looks up the font again and measures every character from the start. So a string of n characters costs about n²/2 character measurements. Widths here add up character by character with no kerning, so I can look up the PdfFont once and keep a running total. I add each next character's width and stop as soon as the total goes past the limit. I keep that total in the font's 1000-per-em units rather than in points.

The old test was width·size/1000 ≤ points. For a whole-number width, that is the same as width ≤ floor(points·1000/size). I therefore work out the limit once as a long, and break when width > limit. Leaving the trailing-space trim untouched means results should not change. Floating-point rounding could only matter right at the limit, and I still need to check that TextWidth returns whole font units. A test should compare the new function against the old prefix-measuring version over many strings and widths. It should cover empty text, zero width, text that fits exactly, and text ending in spaces.